The move-and-undo benchmark reports numbers that cannot be trusted. A single move of a 1,000-item branch takes well under a microsecond, which is close to what reading the clock itself costs. So the apply, undo and tree-move medians are mostly clock overhead and noise. The ratios between steps also shift when the machine is busy with other work, because a preemption lands far more often in a multi-millisecond step than in a microsecond one. The benchmark should report per-move apply and undo costs that are meaningful and comparable to the baselines, and its ratios should stay stable whatever else the machine is running.

Today BM_MoveBranchAndUndo builds a file with two categories, the branch of `items` entries and a target of 100. Each iteration applies one Edit::Move and one Undo and times each with std::chrono::steady_clock. It also times one RecordTree::Move there and back on the plain tree. Each sample goes straight into a Samples object, and the median is what gets reported. The trouble is scale: one move is so cheap that the interval between two Clock::now() calls is dominated by the calls themselves. The wall clock also counts time the thread spends descheduled, and that noise weighs unevenly on the short steps and the long ones, such as the 10,000-title import elsewhere in the file, whose ratios the header promises are portable.

I'll fix the clock first. I'll make Clock a small chrono-compatible clock over clock_gettime(CLOCK_THREAD_CPUTIME_ID), with nanosecond rep and is_steady set. Keeping the alias name means CopyAllTitles, Micros and the other benchmarks pick it up unchanged, and it needs <time.h>. I'll update the header comment to say that times are thread CPU time and why.

Second, I'll time a chain instead of a single move. I prefer this to a loop that simply repeats one move and undo, because that would interleave the two operations I want to time apart. I'll build the file with 1 + kChain categories: the branch first, then kChain categories of 10 items each. The branch then moves through every target in turn, one journal edit per step, and kChain Undos bring it back. One detail matters here. After an Undo, the next apply frees the undone edit, so each apply in the chain pays for one freed edit, as it would for a real user. The plain-tree baseline has to do the same walk: forward through plainTargets, then back through them in reverse down to the first target, then to file.root at row 0. That gives kChain moves each way. Samples::Add will take a count and divide, so the reported figures stay per move while SetIterationTime covers the whole chain. The header should say that the Time column is the whole chain and the counters are per move.

On edge cases, the reverse loop has to stop before index 0 and finish with the move to root. Otherwise the back count would be off by one, or the branch would end up somewhere other than row 0. `applied` becomes a count rather than a bool, so a single failed Apply in the middle of the chain is caught. The check for "moved into the target" becomes a check that the branch's parent is targets.back() after the forward chain.

The verification has to become stricter as well. The old check did not confirm that the plain branch came home. I'll add plainBranch->parent() == file.root. I'll also add !session.CanUndo() after the Undos, so that the undo stack must be fully drained. That catches a chain that applied more edits than it undid. The existing conditions stay: branch back under root at row 0, and the record count unchanged.

As for testing, a run should pass all those checks. The reported apply and undo values should be per-move figures of the same order as the x_tree_move baseline, not chain totals. I also expect the ratios to hold steadier under background load. That is worth checking by hand, since it isn't something an assertion can pin down.